In the catalogue window tests, adding a track always takes two helper calls: one types a search into "Rech" and presses Return, the other double-clicks a row of "List2". Only one caller checks that the search found exactly one row. The "disparu" test double-clicks row 0 without checking, so a search that finds nothing or finds several rows fails later, at a point that hides the cause. Every caller should get the same check on the search result before the double-click.

Right now `enterSearch` types into the "Rech" line edit and presses Return. `doubleClickResult` takes a row index and double-clicks that row of the "List2" view through the gestures helpers. Both callers pass row 0. The "ROCK" test puts its own `QCOMPARE` on the model's `rowCount()` being 1 between the two calls. The "disparu" test skips that check. If its search matched nothing, `rowPoint` would aim at a row that does not exist. The failure would then show up in the `BoxWatcher` checks or elsewhere, far from the real cause.

Since every use is "search, expect one hit, double-click it", I'll fold the two helpers into one that takes only the search text. It asserts the count of 1 and always double-clicks row 0. The row parameter served no purpose. Keeping the two helpers and adding the check in the second caller would leave the same pairing repeated, and the next caller could leave out the check again. The "ROCK" test loses its inline comparison because the helper now makes it. Its later checks on the playlist count, the first row's contents and `mirrorsModel` stay as they are.

One subtlety: a `QCOMPARE` that fails inside a void helper only returns from the helper. QTest marks the test as failed, but the calling slot keeps running. That seems acceptable here: the double-click is skipped and the failure is reported at the actual cause. The later assertions may add some noise to the log. The "disparu" test will now also prove that its search returns exactly one row, which it did not check before. I should confirm that the test fixture actually provides a single match for "disparu".